Reading a record or state file can stall for good or pull in an enormous file when a fifo, a device or a huge file stands where the record belongs. Such things should be skipped with a warning. Missing files and folders should still just read as absent.

Right now read_file_bytes just hands off to platform::read_file, and scan_perch reads each info.json through platform::read_file_in. Neither one checks what kind of thing is at the path or how big it is. A fifo there would block the read, and a device or a giant file would be read whole. I want a single bound that readers share. A 16 MiB ceiling, in the header next to the declaration, is enough for any record. Both paths should go through a refusing reader that returns an expected with a RegularFileRefusal. One small helper turns that result into an optional. It warns on stderr only for NotRegular and TooLarge. Missing, Folder and open failures stay quiet, so callers keep treating them as absent.

That means the refusal enum needs a separate Folder case. claim_drop_file has to map Folder to its NotRegular refusal, so drop handling stays as it is. The header comment should state the new contract: links are followed, and a fifo, device or oversize file is never read. Tests should cover several things. A fifo at the path returns nothing without hanging and prints one warning. A file just over the limit is refused and warned about. A folder or missing path returns nothing with no warning. A small regular file is read as before, and a link to one is followed.